`busprobe echo` prints texts that come from peers, such as client names, camera formats, log messages, scan parameters and custom data, exactly as they arrive. A peer can embed line feeds or escape sequences and produce output that looks like a separate record. Control characters in peer text should be escaped, while documents such as JSON bodies and display texts keep their line feeds and tabs.

The echo formatters pass peer strings straight into `fill` templates. `logLine` prints publisher and message raw, `setCameraControl` prints the name raw, and `customMessage` prints `bytesText(data)` raw. A publisher name that contains "\n" therefore starts a new line that passes for its own record. The logger already has an escape for records, `printableLogText`, so I reuse it instead of writing a second escaper that could drift from it. Single-line fields get full escaping, including line feeds and tabs. Multi-line texts, such as the upload_program JSON, display_text content and the JSON topics' body, must keep their shape. `printableLogText` keeps line feeds when asked, but it probably has no option for tabs, so I split on tabs, escape each piece, and join them again.

The header comment for the texts module and the note on `jsonBody` should say this, and `jsonBody` should probably apply the document escape too, which still needs a check. Tests should pin down three things: a peer name containing "\n" or ESC comes out escaped, a document keeps its "\n" and "\t", and a CR or ESC inside a document is still escaped.